Sentences that open with an om-te infinitive group, such as "Om het te zien, drukt u op e", are not split at the comma during the clause scan. The group and the main clause that follows get handled as one clause, so the finite verb after the comma is not treated as the start of the main clause. The Dutch output then comes out wrong. The comma should end the group, and the main clause should start at the word after it.

In WalkRow, a comma counts as a boundary only in a few cases: the next word is coded "c" or "2" (or has such a part), the clause is a subordinate clause, or the word has a clause type and is not a subject candidate. For a comma that closes an opening om-te group followed by the finite verb, none of these usually hold. The walk keeps going past it. In ScanClauseBoundary, a boundary normally goes through SettleBoundaryReadings and SetNextStart. Those are built for commas before conjunctions and subordinate clauses, so they probably would not place the next start right after this comma.

I will add a check through CommaClosesOpeningInfinitiveGroup, the same predicate the boundary rules and EndOpeningInfinitiveGroup in the sentence walk use, so all three places agree. WalkRow should report Row::Boundary for such a comma. In ScanClauseBoundary, when the boundary is that comma, I will set NextStart to x + 1 directly and skip the reading-settling step. The no-boundary and opens-nothing branch stays first and keeps its current behaviour. Tests should cover the om-te example to check that the verb after the comma opens the main clause. They should also cover an ordinary comma before "c" words, which must still go through the existing path.